Proxy settings taken from the environment turn down "https://" proxies (a proxy reached over TLS) and "socks4://" or "socks4a://" ones as unreadable. Users whose networks use these proxies get nothing. These schemes should be accepted and then used like the other proxies.

Right now parseProxyValue knows "socks5", "socks5h" and "socks", which are SOCKS on 1080 by default, and it knows "http". Every other scheme returns nullopt, and that includes "https", which the code comments as a proxy it cannot reach. The transport now gets to speak TLS to an HTTP proxy and to speak SOCKS4 and 4a, so the parser is what still blocks these. I'll give each scheme its own branch. "socks4" and "socks4a" both default to port 1080, and their type records which version it is, since the request code handles them differently. "https" defaults to 443 rather than 80. Folding it into the "http" branch would lose the TLS flag and the port. The out-of-date comment goes, and so does the header text that calls TLS proxies unusable.

The PAC answer parser should accept HTTPS and SOCKS4 in the same way. Tests should check the port defaults: "https://127.0.0.1" gives 443, "socks4://127.0.0.1" gives 1080, and an explicit port such as 3128 is kept. Unknown schemes like ftp should still be refused.